The generated reports currently take their date and number format from the user's system locale. On a German machine, a report shows a German date and German decimals. The reports are Chinese documents, so they should always read the same way: a Chinese short date and Chinese number form, whatever the system locale is.

Today the report command builds the date text with context.locale.toString(date, QLocale::ShortFormat). It then passes context.locale into equipmentReport and lightingReport, which format their fixed-decimal fields in that locale. So the output depends on whatever locale the caller supplies, and the GUI buttons probably do the same. I could pass a Chinese QLocale from each caller. That would still leave the locale parameter open to misuse, so I am dropping the parameter. Each report builder will get its locale from one reportLocale() helper in reportblocks, and reportDateText() will do the same job for the date. That means this file includes reportblocks.h and calls the two-argument forms.

Other callers of equipmentReport, including any that pass siteLines, need their arguments adjusted. The GUI paths still need a look. For tests, the CLI report should be run under a non-Chinese locale such as German and should still show "计算时间:  2026/3/4" with Chinese decimals. The report unit tests should pin the same behaviour for both report kinds.